The intro walkthrough loads every panel's picture in full up front, although only one panel is on screen at a time and the view draws it at its own size. Pictures should be decoded only when their panel is about to be shown, and only at the size they fill, to save startup time and memory.

Today each IntroPanel holds a full-resolution QImage that is decoded before the view exists. paintEvent crops it to fill the view with KeepAspectRatio source cropping. For five full-screen launch images, that is decoding and memory spent on panels the user may skip. The carousel and the home service grid are getting the same treatment, with a shared LazyImage that decodes a bundled picture by name to cover a given fill size. So I switch IntroPanel::image to LazyImage instead of building something specific to the intro view.

I add a private panelImage(index) that asks for imageToFill(size(), devicePixelRatioF()). paintEvent draws what it returns, keeping the same crop math on the smaller source. setCurrentPanel calls it ahead of the repaint so the decode happens on the switch. Callers that build panels, and the test that compared the full QImage, now need to compare the picture's name instead. Tests should pin the decode size: it covers the fill, is not upscaled, and decodes whole when no size is given.